Worked examples are hand-coded across several test files, partly repeating what the shared example tables already check. The resample tests should keep only what those tables do not cover, so each expected value is kept in one place and stays easy to review.

The resample tests include ChannelsStayApart. It builds a 4 x 4 picture in which blue, green and red differ (v, v+1 and v+2, with v = 10·r + 3·x). It resamples that picture to 2 x 2 and checks two pixels against exact triples, {4, 6, 6} and {20, 20, 22}. Its purpose is to show that Resample handles each channel separately. It is one more hard-coded worked example. The same cleanup is underway elsewhere: the overlay geometry cases and the per-file JPEG sizes are moving into shared tables.

I want to remove it and not keep a second copy. Before I do, I need to check that the golden or table-driven checks really cover a resample whose channels differ. If they only use grey pictures, a bug that mixes channels would go unnoticed. WorkedExamplesGiveTheExactBytes and EqualSizeIsACopyAndBadTargetsAreRefused stay, and nothing else in this file depends on the removed test.